Exporting through LibreOffice still goes through the Windows command-line runner. That runner splits, unquotes and searches for its program, so document paths with quotes, backslashes or other odd bytes cannot be passed as they are. soffice also starts helper processes that can outlive it, and the runner kills and awaits only the one process it started. Stop-signal forwarding also breaks when two runs happen at once on different threads. I want a way to run a program from an exact argument vector, to have a run answer for everything its program leaves behind, and to make concurrent runs each hear every stop signal.

Today RunProcess takes a Windows command line, splits it with PosixArguments and resolves the program with ResolveProgram. Every call takes that path, so a caller that already holds exact arguments has to quote them and hope they survive. The exporter has worked around this with its own quoting and an IsPlainCommandPath check. I want to move the fork, exec and await work into a shared StartAndAwait. RunProcess keeps the parsing and resolving in front of it. A new RunProgram passes the vector straight through, using arguments[0] as the path with no search, and rejects an empty vector or an empty program name.

The runner only ever signals and reaps the single pid it forked. On a timeout, StopAndReap sends SIGKILL to that pid, so anything soffice spawned keeps running. When a child's parent dies, the child is re-parented to init, and we could not await it even if we knew about it. So I'm adding an OwnProcessGroup option. The child calls setpgid(0, 0) before exec, and a failure there goes back through the error pipe, like a failed exec, by way of a small FailStart helper. The group then exists by the time the parent learns the program started. Forwarded stop signals, the timeout kill and a final kill after the leader ends all go to -child. This is only valid while the leader is unreaped, because until then its pid also names the group. That is why PassOnNoted signals the target only while the leader is unreaped, and why the normal path kills the group before it reaps the leader.

Killing the group is not enough to await it, because an orphaned member belongs to init. While such a run is live, I'll make this process a child subreaper so orphans come to us. Then ReapGroup can loop on waitpid(-group) until nothing is left, retrying on EINTR. The subreaper flag is process-wide, so it has to be reference-counted under a mutex. It is turned on only if it wasn't set already, and it is turned off only by the last user and only if we set it. It must be in place before the fork. In the exec-failure path nothing could have joined the group, so a plain wait on the leader still does.

The concurrency bug is in StopSignalRelay. It stores its pipe in a single global, stopSignalPipe, and each relay saves and restores dispositions itself. A second relay would record the first one's handler as its "previous" disposition. The first relay to finish would set the global to -1 while the other call is still waiting. I'll replace the global with a fixed table of slots, sized by kRelaySlots, which the handler walks by atomic flags, with a static_assert that those atomics are lock-free. The handler is installed by the first live relay and removed by the last one, with the counters under a mutex. A slot's pipe is created once, closed on exec, and never closed afterwards. If it were closed, a handler could write to a descriptor number that had since been reused. A relay taking a slot first drains whatever was left in it. The destructor restores the handler before it frees the slot, so a signal in that gap has its ordinary effect. If no slot is free, Ok() is false; the header should say that such a call does not start.

The header comment on RunProcess has to admit the kept pipes, and ProcessOptions has to document the new option and the slot limit. The exporter should then drop its own process handling and quoting, and call RunProgram with the group option.

Tests should check that an argument vector with spaces, quotes, globs, an empty string, backslashes, "$HOME" and non-UTF-8 bytes arrives unchanged, and that a vector's program is its literal path, with no ".exe" stripped and no PATH search. They should also check that a background grandchild does not outlive a grouped call, that a timeout kills the whole group, and that two concurrent relayed calls each pass on one signal.